The refresh cycle has several rough edges. A slow answer can arrive after a newer one and overwrite it. A burst of clicks or signals sends a query for each. A keyring that is unavailable, or that restarts, is never looked at again, and one that comes back empty leaves the panel stuck. A failure to save the provider choice or the history is never shown to the user. A key saved while a query is running should take effect at once. Every state should carry standing notices, and Infinity or NaN totals must not skew the forecast.

Today `refresh` reads the selected provider's key and fetches the balance every time it is called. Nothing counts or orders these queries. `keyRead` and `answered` drop a result only when its provider is no longer selected. Otherwise `report` shows whatever arrives last, so an old, slow answer can replace a fresh one. `watchStore` runs only after a `NoAnswer` read, and only once. It refreshes only if the second read returns an actual key. An `Unavailable` keyring is never tried again. `selectProvider` drops a failed save silently, and a problem writing the history is never mentioned at all.

My fix is to number every query and pass a small `Query` (number, provider, trigger) through the callbacks in place of the loose provider and trigger. `report` records the number it shows in `m_shownQuery`. A new `isCurrent` drops anything for a deselected provider, and also any result whose number is not greater than the one shown. For bursts, I keep a per-provider `Busy` record: the count of queries under way, when the latest began, and at most one trigger to run again afterwards. I could simply ignore requests while busy, but then a click would be lost. Cancelling the running query would also be possible, but the code has no way to cancel a key read or a fetch. So `refresh` stores the follow-up instead, and a `User` trigger wins over an automatic one. For `User`, it also emits `loading` at once so the click visibly does something. `end` has to be called on every exit path of `keyRead` and `answered`. It lowers the count and starts the follow-up only if that provider is still selected.

Two special cases get their own rules. A query that has seemed busy for 120 s or more is no longer waited for: two 20 s requests or a key read with its deadline should end within about 40 s, so the count is reset with a warning. A saved key gets a new `KeySaved` trigger that bypasses the busy check entirely, because the running query read the old key. It counts as not automatic, like `User`, so failing while offline does not arm the network retry. The caller that saves keys must switch to this trigger.

For the keyring, `watchStore` becomes a timer slot that reads the selected provider's key. A `NoAnswer` failure starts the timer at 0, joining the read that is still running. An `Unavailable` failure waits, starting at 5 s and doubling up to 300 s. Any answer, whether a key or no key, now brings a `StoreBack` refresh. A `Locked` result stops the retries, because the user dismissed the unlock prompt. Any state other than `StoreUnavailable` stops the timer and resets the wait. `start` also subscribes to a keyring service watch through `KeyStore::watchService`, so a restart triggers a refresh while the state is `StoreUnavailable`. I still need to check that `KeyStore` provides this watch.

Notices are kept in a map keyed by topic. `updateNotice` logs only when a notice changes, `setNotice` emits at once, and `report` copies the notices into every state. The provider choice, the history write problem (from `writeProblem`, which the history class probably needs to gain) and the front end's autostart failure each use their own topic. A non-finite total is still shown and passed to `record`, but the forecast is skipped for it. The history side probably refuses to keep such a value, and I need to confirm that.

Tests should cover the following:
- An older answer arriving after a newer one is dropped.
- Many requests during one query give exactly one follow-up, and a `User` trigger replaces a `Timer` one.
- `KeySaved` starts a query while another is under way.
- A query stuck for 120 s no longer blocks new ones.
- The store backoff doubles and stops at 300 s, and a `Locked` result stops it.
- Notices appear in and clear from later states.
- A NaN total yields no forecast.